Today YXNBEST blocks until any running search finishes before it records the new count. The balanced-move search also overwrites the pool's multi-PV count and has to restore it on every exit path. The count should be a plain engine setting carried with each search's limits. That way a running search keeps its own count, and YXNBEST takes effect for the next search without waiting.

Right now WorkerPool holds two copies: multiPV, which YXNBEST writes, and searchMultiPV, which beginSearch snapshots so the running search sees a stable value. handleNBest calls waitUntilIdle before writing. init takes multiPV only to copy it across a rebuild, so fitPool and buildPool have to pass Pool.multiPV back in. findBalancedMove saves Pool.multiPV, overwrites it with searchMoves.size(), and restores it on each of three exits. Forgetting one of those restores would leak the count into later searches.

The count already has a natural home in SearchLimits, which every search copies as currentLimits. So I move the user value to EngineSettings.multiPV and have fillLimits copy it into limits. findBalancedMove then just sets limits.multiPV after fillLimits. The readers in Worker::search, infoLineText, makeDatabaseRecords and the vote check in LeadWorker::search switch to currentLimits.multiPV. That lets me drop both pool fields, the snapshot in beginSearch, the init parameter, and the wait in handleNBest. Tests that set Pool.multiPV, like the InfoLineText one, now set currentLimits.multiPV. A test should check that YXNBEST during a search returns without blocking and changes only the next search.